When a text field in the main window has the focus, for example while editing a chart element's text, the editing keys do not reliably stay with the field. Undo, redo, select-all and delete can instead reach the chart and act on the diagram, such as undoing a chart step or deleting the selected symbols. While the user types in a field, these keys should edit only that field. When no text field has the focus, the chart's own keys should keep working.

Today the main frame does not intercept keys before they travel on. It binds menu forwarding for the tree commands, idle and close handling, so a key like Ctrl+Z or Delete pressed in a focused text entry can probably be taken as a chart accelerator or command. The chart's undo then runs on the model while the user only meant to undo typing. A char hook on the frame runs before accelerators and the focused control, so that is where I can claim these keys.

In the hook I check whether wxWindow::FindFocus is a wxTextEntry. If it is not, or the key does not map to an editing action, I call Skip, so the chart keeps its shortcuts unchanged. The mapping from key code and modifiers to an action goes through a small TextEditingKey helper that returns a TextKey value. That keeps the decision testable and out of the handler. For Undo and Redo I check CanUndo and CanRedo. SelectAll is direct. Delete has to respect IsEditable, remove the current selection, or remove the one character after the caret when nothing is selected and the caret is not at GetLastPosition. I do not call Skip after handling, so the key never reaches the chart.

Alongside this, property edits and comment insertion become real undoable command steps, and model modification comes from the history. A test drives the real display: it types into a field, presses Ctrl+Z and Delete, and checks that only the text changes. Then, with the chart focused, Ctrl+Z should take back a property edit as one step.